The access specifiers in the ProfileDocument and ProfileFile class declarations of this header sit flush at column zero. That differs from the project's indentation style for class bodies. They should be indented to match, so the header reads consistently and passes formatting checks without review noise.

Both classes, ProfileDocument and ProfileFile, put `public:` and `private:` at the start of the line. Members are indented four spaces beneath them. The project probably formats access specifiers with a two-space indent, so these two classes stand out, and a formatter run over the header would keep rewriting them. The fix is purely whitespace: I shift each of the four specifiers in by two spaces and leave the member lines and their four-space indent alone. Nothing about declarations, signatures, MaxValue, or comments changes.

I could reindent the members too, but that churns every line for no gain. The two-space offset is the usual formatter setting of a negative access modifier offset against a four-space indent. Other headers may carry the same flush-left style and probably need the same treatment, which I should check. No behaviour changes, so no test is needed. Building and confirming the formatter leaves the file untouched is enough.